A 32-bit BMP whose fourth byte is 0 in every pixel loads as fully transparent, so skins built from ordinary BMP files draw nothing. Many writers leave that byte reserved at 0. Such images should load opaque with their colours as stored. A BMP in which any pixel has non-zero alpha should keep its alpha channel exactly, zeros included. This applies on every load path, including bit-field BMPs on Windows.

Today LoadGeneric checks a BMP's header, calls Image.LoadFromStream and returns. The fourth byte of each 32-bit pixel becomes alpha as-is, so a file that only treats it as reserved turns out invisible. I can't ignore that byte for every BMP, because some files carry real alpha. Forcing only the zero-alpha pixels to opaque is wrong too: an image with genuine alpha would lose its fully transparent pixels. So the rule is per image. After loading, I scan all Width × Height pixels, and if none has non-zero AlphaOf, I call ResetAlpha. An empty image returns early. I'll also note in the LoadImageFile comment that an all-zero-alpha BMP loads opaque. AddRes and ReplaceRes should behave the same way, and a test should cover them.

On Windows, a bit-field BMP (a 56-byte header, compression 3, an alpha mask of 0xFF000000) goes to the bitmap loader instead of the plain reader. I still need to check that this path applies the same rule. The Windows test pins it down with a two-pixel image. With both alpha bytes 0, the pixels read 0xFF030201 and 0xFF060504. With the second pixel's alpha at 0x80, they read 0x00030201 and 0x80060504, so the zero alpha survives once any pixel uses the channel.